The simplifier treats triangles as flat, and repairs short sides, using absolute thresholds. As a result, a mesh modelled in micrometres or millimetres simplifies differently from the same mesh in metres, and tiny meshes lose their planes entirely. Flatness and short-side checks should depend only on shape and not on units, so that a scaled copy simplifies to a scaled copy across a wide range of scales.

Today PlaneFromPoints and ComputeTriangleNormal treat a triangle as degenerate when its doubled area (the length of the unnormalised normal) is below 1e-6. The flip repair skips sides whose squared length is below 1e-6. Both compare a size-dependent quantity against a constant. Shrink a mesh by 2^20 and every triangle's doubled area falls under the cutoff, so no quadric gets any planes. The test comment here says as much and deliberately avoids very small scales. The fix is to compare like with like. A triangle is flat when its doubled area is at most 1e-6 times its longest side squared. A side is short when its squared length is below 1e-6 times the longest side's. I'll put the flatness check in one shared helper so the normal and plane code agree, and coincident corners still count as flat.

Kept borders are harder. Their constraint plane is built from a side and the triangle's cross vector, which grows with the square of the size. Those planes still flatten out below roughly 1e-6 or above roughly 1e6 units, and I'm not fixing that here. The comment should say so honestly. For tests, the power-of-two scale cases should add a micrometre-sized mesh (1/1048576) with no border. They should also add kept-border cases at 1/1024 and 65536, both inside the range where borders still hold. All should simplify to exact scaled copies.